The port-selection entry point still writes to the screen and waits for keys through the global console and keyboard functions. It also takes an already assembled channel bundle, even though only the serial port is needed before the terminal runs. The rest of the app now works through a terminal object. Port selection should do the same: it should receive the port, data file and user terminal separately, use the terminal for its "can't open" message and key wait, and take only the port when shutting down. That keeps it testable without a real console.

Today selectPortAndRun takes a Channels bundle and uses only channels.serial to open the port. On failure, giveUp calls the free print, newLine and sleepMs(-1) from the console headers, so the failure path is tied to the real console. shutDown also takes the whole bundle just to close the serial port. The menu, dump and terminal loop are moving to a UserTerminal reached through channels, so these global calls are among the last console dependencies left here.

I plan to change the signature to take SerialPort, DataFile and UserTerminal separately. The opener lambda will capture the port. giveUp will take the terminal and use terminal.print, terminal.newLine and terminal.awaitAnyKey in place of the sleep. shutDown will take just the port. The Channels value is built only after a successful open, right before runTerminal, so a failed open never assembles the bundle. That matches the flow: the file and terminal loop matter only once a port is open. The console includes can then go.

The header needs the serial_port include and the new declaration. The caller that builds Channels has to pass the three parts instead, which I still need to check. A test with a fake terminal and port should pin down two things. First, a failed open prints the message, waits for one key and returns 0. Second, a successful run closes the port and deletes the temporary file.